The test ClicksOnNumbersNeverHandedOutAreDropped is unreliable. It checks the notification log right after ringing, with no wait for the real notification service to catch up. It also rings a second time while the first alarm is still showing. It should follow a realistic sequence and check the log only once the expected entries are there.

Today the test starts the service with --click-ahead, clicks the tray, and rings twice with AllAnswered after each ring. It then compares Log() once against two identical "Zumbel\tALARM!\t2\tstop\t1" lines. Nothing waits for the service, so the comparison can run before both entries are written. The second ring also lands while the first notification is still open, which a real alarm probably never does, so it is unclear what the test actually proves about the reused number.

I want the first alarm to end before the second starts. So the test waits until the first notification appears in the log, then rings out, which closes it. I will keep the expected line in one string and wait until the log reads that line, then "closed\t1", then the line again. That pins down that number 1 is reused once the first notification closes, and that the early click is dropped, not acted on. It gives no notification window. The final check that Form1 stays hidden stays as it is.